The app can only work with a local SQLite file, and a whole database can't be moved between a file and a PostgreSQL server. Users want to copy all their data across either way, keeping row numbers and the schema version, so they can switch storage without losing anything.

Today the schema header offers creating, upgrading and emptiness checks, plus a report of missing structure. It has no shared way to list our tables in copy order, to read a table's columns, or to get and set the schema version on either backend. A copy routine that goes between a file and a server needs all of this. The version lives in PRAGMA user_version for a file, but a server has no such pragma, so I keep it in a schema_version table and treat its absence as 0. A server also reports column names in lower case, so the copier should match names case-insensitively and use the file's spelling.

I'm declaring these helpers in the schema header rather than having the copier query the catalogues itself. That keeps backend differences in one place. tableColumns returns an empty list for a missing table, so callers can tell it apart from an error. Tests should run on both backends and check three things: a version written can be read back, column order matches the table, and a table that doesn't exist gives nothing.